The panel scenario tests always write a stored window geometry before launching, at 800 x 1200 at the top left in the dark theme. So no test can see what a user sees on the very first start, when nothing has been stored yet. Scenarios should be able to ask for a first start, where the panel opens at its default place and size, 720 x 950 at (0, 70). The helpers that act on the main window, such as scrolling an item into sight, must then aim at where the window really is rather than at the assumed 800 x 1200.

Today launchPanel clears the config directory and always writes an ini under TavrikGmbH/Lavorix.ini with x=0, y=0, width=800, height=1200 and dark=true. startPanel wraps it and waits for the first status line. The scrolling helper decides whether to wheel down by comparing the item's centre with half of panelSize.height(), and it wheels at the centre of panelSize. That is correct only while the window sits at (0, 0) with exactly that size. On a first start the window opens at 720 x 950 at (0, 70), so the midpoint would be wrong. The wheel does not land outside the window at x 400, which is still inside 720. The y of 600 is within 70 to 1020, but the vertical midpoint is off.

I'll add a firstStart flag to both launchPanel and startPanel. When it is set, launchPanel removes the config as before but writes no ini. When it is not set, it writes the ini as before. I also add a panelRect member for the main window's rectangle on the screen. It defaults to the origin with panelSize and is set to QRect(0, 70, 720, 950) for a first start. The scroll logic then uses panelRect.center() both for the wheel position and for the above/below test.

I could ask the probe for the real window geometry instead of hardcoding it. But the first-start default is exactly what the tests should pin down, so fixing the expected rectangle here is more useful. Because the parameter goes before firstStatus in startPanel, every caller that passes a status must change. The hostile-controller test now passes false explicitly. Other callers that pass a status probably need the same look.

One edge: panelRect is a member and is only set on a first start. A later non-first launch in the same fixture keeps the old value. I should reset it to the origin with panelSize in the else branch, or check that each test uses a fresh fixture. A first-start test should pin down that the window opens at 720 x 950 at (0, 70), and that scrolling still brings items into sight there.